The averaged BAV/AAVSO report ("Report average") shows the "Streuung … problematisch" scatter warning for all three channels: visual (G), red and blue. It does this even when the data are one-colour, such as TG, and have no red or blue rows. The user gets warnings about scatter that the report does not contain. Only the channels the report actually writes should be checked and warned about.

Today OnBavAavsoReportAverage tests m_fStarSigma[0], m_fStarSigmaR[0] and m_fStarSigmaB[0] without any condition. If a value is below 0.01 or above 2.0, it opens a "Warnung!" message box. For one-colour data the red and blue sigmas mean nothing. They are probably left at zero, so they count as odd and produce two useless warnings. The rows that the averaging code builds already know which channels got a row. I will give AavsoRows a small per-channel flag array, channelWritten, indexed by the V/B/R channel constants from magnitude.h. The row builder sets the flag for each channel it emits. V also covers TG and CV. Each warning is then gated on its flag.

Reading the flag from the built rows is better than working out the channels again from the filter string or from m_bThreeColours. The warning then always matches what is in the file, even if the rules for writing change. The coefficient warning stays as it is, still keyed on colourRows. The test should set all three sigmas to zero. With untransformed TG it should expect only the visual warning. With transformed RGB it should expect all three, in G, Rot, Blau order, and exactly one file should still be written.